The status window gets the last setup write by going through the main window, which owns the setup transfer. The main window should only build and show controls, with the setup state kept outside it. The status window's service record must still show when the setup was last written.

Right now Tfstatus keeps only a reference to Tform1. In serviceRecord() it calls m_form.setupTransfer().lastWrite() to find out whether the device's setup was written, and when. That only works because Tform1 owns a SetupTransfer and exposes it. I am taking that ownership out of the main window. The CurrentSetup and SetupTransfer get created in createWindows and passed in, so Tform1::setupTransfer() goes away and the status window loses its route to the transfer.

I could pass Tform1's new m_transfer through a getter. But that would keep the status window tied to the main window for something the main window no longer owns. So I hand Tfstatus a const SetupTransfer reference in its constructor, stored as m_transfer, and read lastWrite() from it directly. The reference is const because the status window only reads the transfer. It can stay a plain reference because the transfer is parented to the main window, which probably also owns the status window. Since the constructor gains a required argument, I drop explicit and update the call in createWindows. A test should build Tfstatus with a transfer whose lastWrite() holds a matching serial number and a time no later than readAt, and check that writtenAt is filled in. It should also check that a write with a mismatched serial is ignored.